Pressing the mouse on a toolbar separator is meant to drag the toolbar, but it does not work reliably. The separator grabs the mouse itself, the press is forwarded even for right clicks and double clicks, and it ignores docks that forbid dragging. A left press on a separator should start moving the toolbar exactly as a press on the toolbar does.

Today TToolbarSepX::MouseDown forwards every press to the parent TCustomToolbarX as a synthetic WM_LBUTTONDOWN, using MK_LBUTTON and the separator's offset within the toolbar. That has several faults. The message always claims a left button, whatever Button was actually pressed. Double clicks get forwarded too. The separator keeps csCaptureMouse, so the graphic control's own capture handling probably fights with the drag loop that the toolbar starts. Rather than faking a window message, I want to call T->BeginMoving directly. It takes the cursor offset relative to the toolbar's window rect, so I convert FLeft+X, FTop+Y to screen coordinates with ClientToScreen on the toolbar handle and subtract the GetWindowRect origin.

The guards are a missing toolbar parent, a button other than mbLeft, ssDouble in Shift, and a dock whose AllowDrag() is false. I should still check that BeginMoving is reachable from here and that it computes offsets the same way the toolbar's own mouse handler does. In the constructor I clear csCaptureMouse from FControlStyle. Tests should cover four cases: a left press on a separator starts a move with the correct offset, a right press or double click does nothing, a dock that forbids dragging blocks the move, and the separator no longer holds the capture.